Every caller of the batch runner has to build and own a converter of its own and hand it in. It also has to pass a file list alongside a parallel list of root folders so subfolders are kept. Results come back as a loose set of booleans and a kind, which the tally reads differently in different places. I want the batch to stand alone, take its sources as one list that carries each file's root, and report each file as a single result with one outcome. Both front ends and the tests should get simpler.

Today cBatch takes a cConverter pointer that the caller owns, so the test file and the batch command both include the converter header and construct one just to pass it in. cBatch::start takes a QStringList of files plus a parallel roots list. When keepFolders is set it works out each file's subfolder itself, pairing files with roots by index. It only goes as far as the shorter of the two lists, which is fragile. Results are reshaped from the converter's signal into cBatch::Result, with a converted flag and a kind that duplicate each other. cBatchProgress::fileDone takes three booleans that the test has to spell out by character.

I'll have cBatch create its own cConverter as a child, so nothing else reaches it. start will take a list of cSource, which carries the path along with its root, and keepFolders becomes a converter setting instead of index arithmetic in cBatch. The converter's fileFinished will carry a cFileResult, and cBatch forwards it unchanged. fileDone will take the outcome alone, so failures counted before the batch start are tallied as Failed too. NameRule and ExistingRule will become aliases of shared rule types so the converter and the batch agree. The batch command changes with it: it prints source.path from each result, and its set-up failure loop walks the sources.

makesAMissingOutputFolder and talliesEveryFile need to build cBatch with no converter, and talliesEveryFile needs to pass sources wrapped with cSource::of. They should still see one fileFinished per file and a correct finish.